The generated resource set is missing pieces the game now asks for. The stretchable button border images (normal, pressed and disabled) are never produced, and the house banners have no answer file or picture. Those banners belong in a `house` folder inside the output directory. Without them, buttons draw without frames, and the house banner slot has nothing to show or open. The generator should write all of these alongside the existing images and font. It should also list them among the expected resource names, so that a fresh build directory is complete.

Today `makeAll` stops after the green bitmap font: it writes `greenFont.fnt` and returns the result of writing `greenFont.png`. `resourceFileNames` lists only the older images, the test PVR and the font. So I need three border PNGs drawn in the normal, pressed and disabled looks. For each of the two house networks I also need a JSON answer and a PNG banner under `house/`. The answer names its picture by its bare file name and carries the full edition's store page as the tap target, which is probably resolved relative to the JSON. The banner picture is drawn with the same `FontFace`. The loop over `mobFox` true and false keeps the two networks symmetric.

The real obstacle is the writer's temporary path. `tempPath` builds `dir_ / ("." + name + ".part")`. With a name like `house/admob.json`, that becomes `.house/admob.json.part`, in a hidden folder that probably does not exist, so the write would fail. Nothing creates the `house` folder either. I could flatten the names, but the banner code expects the subfolder. Instead I build the target path, create its parent directories with an error code I ignore, and put the dot-prefixed `.part` file beside the target in that same folder. If the directory cannot be made, the later open fails and reports through `error` as it does now. Keeping the temporary file in the target's own folder probably keeps the final move within one filesystem. Names without a slash give the same temporary path as before, since their parent is `dir_` itself.

A test should run `makeAll` into an empty directory and check that every name in `resourceFileNames` exists, including the nested `house` files. It should check that no `.part` files are left behind, and that a second run succeeds when `house` already exists. It should also check that each JSON answer references its own PNG.